The find-panel layout test reaches straight into TfmBook's widget members (panFindOpt, cbxKeyText, sbtnExeSearch, the four radio buttons, ToolBar2, tbtnFind) as if they were public fields. TfmBook is being tidied so that the main window talks to it through signals and accessors rather than poking its internals, and those members should no longer be open to every caller. The test still has to check the same things: F3 opens the panel, each control is visible and unclipped, and the find button stays outside the toolbar overflow. It must keep building and passing once the members are closed off.

Today CheckPanelFits and the F3 test slot read fm->fmBook->panFindOpt and its sibling widgets directly. They check visibility, clipping, widths against size hints, the widget ToolBar2 hands back for tbtnFind, and that the panel's x coordinate is at or right of the toolbar's right edge. All of that depends on TfmBook exposing those members publicly. The main window code is moving off that path already. It now connects to signals like noteIconClicked, remarkRequested, editorToggled and rowDetailsChanged, and gets the editor action through EditorAction(). So the members can probably be made non-public, and then this test would stop compiling.

One option is to add public getters on TfmBook for every widget the tests touch. That would give back the coupling the refactor is meant to remove, because any caller could use them. Instead I'll use a test-only probe, TfmBookProbe, that wraps a TfmBook pointer and hands out the same widgets through accessor calls. The main-window test uses the same probe, and the search-pane harness uses an equivalent P() helper. Probably the probe is a friend of TfmBook, or gets access some other way; I should confirm that in its header. I'll bring it in with a local alias, Probe, so that each call site stays short. Building a temporary Probe(book) for every access is cheap, since it only holds the pointer. That is fine as long as the probe keeps no state.

The assertions themselves must not change. The widgets are the same objects reached a new way, so objectName-based failure messages, the Clipping helper and the QTRY_VERIFY on panel visibility after F3 all behave as before. One detail: the parts list has to keep holding QWidget* values. The accessors should return the concrete widget types, which convert implicitly, and ToolBar2() has to return something that provides widgetForAction.

Nothing new needs to be tested. The proof is that this test, the main-window test and the search-pane test still compile against the narrowed TfmBook and pass unchanged. That shows the probe reaches the same widgets and that the panel still fits after F3.